Tests that are meant to show several conversion jobs decoding at the same time, for example by checking how many scripted decoders were ever live together, only hold up when the machine happens to interleave the jobs. On a fast or busy machine one job can finish before the next one starts, and the test then fails for no real reason. The scripted test decoder should be able to hold the jobs side by side reliably, on any machine.

The scripted decoder counts creations in `nCreated` and tracks the peak of live decoders in `nMostLiveDecoders`. But `Fill` runs straight through, so whether two decoders are ever alive at once depends on thread scheduling. I want each fill to be able to wait until a given number of decoders of the script exist. That gives me a new field on `DecoderScript`, `nFillsWaitForDecoders`, with 0 meaning no wait, and a condition variable `created` that the constructor notifies. `Fill` then waits on it under the script's mutex. I am not using sleeps or retries in the tests, because a sleep only makes a failure less likely and slows every run.

For the predicate to be reliable, `nCreated` has to be incremented under the same mutex that `Fill` waits on. Otherwise a notify could land between the predicate check and the wait, and the wakeup would be lost. So I move the increment inside the `lock_guard`, next to `lastFormat`, and notify there. The wait is bounded at 10 seconds. If a test asks for more decoders than ever come, it goes on slowly and fails on its own assertions instead of hanging. I keep the wait before the throw path, so a fill that is scripted to throw behaves as before apart from the wait. Tests that run jobs concurrently should set the count and assert that `nMostLiveDecoders` reaches it.